The SVD goes wrong when the squares of the entries fall outside the extended range. For entries near 1e-3000 the sums of squares underflow, so a singular value is lost or a rotation divides by a zero length. For entries near 1e4900 the squares overflow. Either way S is wrong and floating-point exceptions are raised. I want correct singular values and no divide-by-zero, overflow or invalid flags at these scales. Results must stay bit-identical to a plain column-by-column transcription, whether one thread is used or all of them. The values-only path must also leave A exactly as the full decomposition does, including when the iteration fails to converge.

Today the reference transcription in this test forms every length as a plain square root of a sum of squares. It does this for the column norm that gives s[l], for the row norm that gives e[l], and in RefRot, which sets r = sqrt(a*a + b*b). Those lengths are probably computed the same way in the library, since the two are compared bit for bit. For a diagonal such as diag(3e-3000, 4e-3000), each square is far below the smallest long double, so the sum becomes zero. Then s[l] comes out 0 and the column is treated as already reduced. In RefRot, |a| + |b| is nonzero while r is 0, so cs = a / r divides by zero. At 1e4900 the squares overflow, r is infinite, and the cosines and sines collapse. The library's length routine has to change, and the reference has to change in lockstep, or bit identity breaks.

I will only scale when it is needed, not always. If the plain sum is NaN, or is finite and at least 2^-16300, I keep the plain square root. Ordinary inputs then keep exactly the bits they had, and the existing expectations stay valid. The threshold sits a little above the subnormal range, where the sum has already begun to lose precision. Only below it, or on overflow, do I take the largest magnitude, scale every value by 2^-ilogb(big), sum the scaled squares, take the square root and scale back. Multiplying by a power of two is exact unless a scaled value itself becomes subnormal. A value far smaller than the largest can still lose bits that way, but the library and the reference lose the same ones. The edge cases are a NaN sum, which goes through unchanged, and a largest value that is zero or infinite, which falls back to the plain root. I will write a helper for this in the test and use it in all three places, so that RefRot and both Householder norms follow one rule.

The library must apply the same condition and the same order of summation. I still need to check its length code, and whether the determinant and inverse code shares anything with it. Those files are probably getting parallel tests of their own at the same time, since they now include the Parallel header as well.

The decomposition also builds U and V on two threads from order 64 on, by replaying rotation logs. So the tests must cross that order and run with one thread and with all. The shapes 70x70, 80x66, 66x80, 100x90 and 90x100 do this, alongside the small ones. I will switch the thread limit between 1 and 0 and restore it to 0 after each case, so later tests are not affected. Each special operand kind (random, zero, rank-deficient, graded, tiny, huge, sparse) should match the reference in every element of A, U and V and in the returned flag. On each of these, the values-only SingularValues call must return the same flag and leave A bit-equal to the full run.

When the iteration does not converge, the values-only path has to stop at the same bidiagonal. A 7x6 random matrix with tolerance 0 forces this. Both paths must return false and leave A bit-equal.

For the extreme scales, the tests clear the floating-point flags and run the decomposition. They then assert that no divide-by-zero, overflow or invalid flag is set and that the run succeeds. The three cases are diag(3e-3000, 4e-3000) and [1 2; 3 4] scaled by 1e-2500 and by 1e4900. After the scale is divided out, the singular values should match 4 and 3, or 5.46498570421904 and 0.365966190626258, within 1e-13. The reconstruction error should be at most 4 * kEps64 * s1, and the results should still match the reference bit for bit.